The parameter summary writer (UTLQARMO_DX_WRITE_PC) always produces the current _pc layout, even when the 2012 library edition is selected. Under that edition, columns 6 to 10 should be computed the 2012 way: from the native value, the standard deviation and column 4, with no absolute values. The reasonable range should also be written in G26.13. Without this, runs that select the older edition get _pc files that differ from the ones that edition is meant to reproduce.

Today the _pc writer uses one row format, which ends with five G26.13 columns, two ES26.13E3 columns for the reasonable range and two integers. It computes the spread columns only the current way. The 2012 edition derives those columns differently. For a log-transformed parameter, the value is ln v, and the native standard deviation is that of a lognormal variable: 10^(2m + 2.3 s²)(10^(2.3 s²) − 1), with 2.3 taken in single precision. For a native parameter, it writes v and s directly. No absolute values are taken anywhere, and the last seven real columns are all G26.13. I plan a separate row format and a small helper for the 2012 spread, selected when library_edition is edition_2012. That is easier to check than threading branches through the current computation.

The cases where the missing absolute values matter are a negative native value and a log-transformed native value below 1, since ln v is then negative. Both change the sign of the coefficient of variation in regression space. The test should start from the existing PcCase, set the column-4 log10 values, and put −4.0 in row 2 and 0.5 in row 4. It should then switch the edition, write, and compare against a new golden "pc_2012" file. It should also confirm that unit "_pc" is closed afterwards. The existing PcFile test keeps guarding the current edition. The test file needs the run_services header for library_edition.